On a fresh install with no network, the app wrongly treats the missing server list as cached. It never retries and leaves the user with an empty list and no explanation. The app should keep retrying and tell the user once that the list is unavailable. One unreadable server entry, or a server offering only connection types this client lacks, must not empty the whole list. Connection configs whose server address is neither an IP nor a host name should be refused. When the service refuses a connection, its own message should reach the user.

Today `savedListIsEmpty` returns true only when something was saved and that saved list is empty. On a first launch nothing has been saved, so `allSavedServers()` is nullopt and the check returns false. `didFailFetchingServers` then takes the branch that logs "but we have cached servers" and calls `didFetchServers`. No retry is scheduled, and the screen sits with nothing in it. I'll make the check treat "never saved" the same as "saved empty" by using `value_or` with an empty list. A fresh install whose first fetch fails then falls into the retry path like any other empty state.

Retrying quietly isn't enough, because the user still sees a blank list with no reason given. Both empty paths, the failed fetch and the empty reply, will call a new `showUnavailability`. It walks the delegate chain from the orchestrator to the coordinator to the main screen and calls `serverListUnavailable`. It shows the message once per run of failures, guarded by a flag. That flag is set only when a screen was actually reached, so a missing delegate doesn't swallow the message. It is cleared in `didReceiveServers` alongside the retry-timer reset. Showing on every retry would spam the user, since the retry delay grows and each attempt would pop the message again.

For the list itself, the decoder now reports the indices of entries it couldn't read in `skippedItems` instead of failing the whole reply. This helper is where those get logged. Here I also drop servers whose `ways` lack `ipsec_eap`, because that is the only way this client connects. I'll do the filtering in a local `usableServers` before `didReceiveServers`. I won't put it in storage or the UI, because I want what gets saved to be only what can be used. Missing `items` must still come through as nullopt rather than an empty list, since "no list" and "empty list" mean different things downstream. If filtering leaves nothing, the existing empty-list path retries, which seems right.

`selectedServer` currently always writes the result of `randomServer()` back. When the saved list is empty, that writes nullopt and wipes a selection just by reading it. I'll write only when something was picked.

In `handleConfigResponse`, the config's `ip` goes straight to the IKE daemon. So I'll check it with `ServerAddress::parse` and fail without a message if it isn't an address or host name, logging why. For refusals I'll log the code. When there are no error entries, I'll fall back to the envelope's `message` if it isn't blank after trimming, instead of always passing nullopt. The `ServerAddress` header still needs a look to confirm exactly what `parse` accepts.

Tests should cover several things. A first launch with two dropped requests should log two "error while fetching server list - " lines and no "cached servers" line. The screen should be told of unavailability exactly once. There should be three requests, three servers saved at the end, and no pending retry. A reply should mix a bad-id entry, a wireguard-only server, a server offering both wireguard and ipsec_eap, and a plain one. Only the last two should be saved, in order. `handleConfigResponse` should gain rows for a bad address and for a message-only refusal. The wire-model tests also need updating, since an unknown way or a missing `is_default` no longer fails the whole reply.